The K-line simulator's command line cannot model a cable whose break never reaches the line. Today the ECU always wakes when StartCommunication follows 25 ms of idle line. That means a station's real wake-up, the low-line 0x00 byte at 360 baud, is never tested. I want `--cable no-break` and `--cable usb-latency`, which make the ECU wake only on that byte. Any other cable value should be refused with an error.

ApplyOption currently knows options such as --seed and --state-file, and any other name falls through to "unknown option". SimSetup has no notion of a cable. EcuOptions carries idleWakeUp, and it is probably left at its default, which accepts StartCommunication after idle line. On a pseudo-terminal a break never shows, so the only wake-up the simulator can see is the byte written while the port is at 360 baud. That is the reason --cable has to switch idleWakeUp off, not merely record the cable kind. Both kinds need this. usb-latency differs only in holding bytes for the 16 ms tick, which the serve loop handles separately through Cable.

In the tests, I want each of the two accepted names to parse. The test should check that it sets setup.cable.kind to the matching CableKind and clears setup.ecu.idleWakeUp. A loop over the name/kind pairs keeps that compact. A plausible near-miss such as "exact-break" belongs in the refused-arguments list, so that the else branch's failure is covered and no unrecognised value slips through silently.